When an Agenzia delle Entrate outcome receipt for a document-fingerprint communication is rejected, the rejection reasons ("per i seguenti motivi:" followed by the reasons) can appear on the receipt's second page rather than the first. Such receipts should still be recognised as rejected. The reasons on that page should be recorded on the linked communication, so users can see why the filing was discarded.

The existing tests in FingerprintModelsTest feed ProcessReceipt a list of pages, each a list of text lines, and then check the archived outcome record and the updated communication. In this receipt the first page carries the header, "Il file e' stato scartato", the protocol number and the holder's name. The second page carries the period ("relativi al periodo di imposta 2010") and the reasons after "per i seguenti motivi:". The parser probably reads the discard reasons only from the page where the outcome is stated, or stops at the first "Li," closing line. If so, the reasons and possibly the period are lost. I need to check the fingerprint receipt parser, let the reason collection continue across page boundaries, and stop collecting at the page's closing "Li, ..." line instead of picking up the date.

The test I am adding should pin down the whole result. The receipt must still be archived with ArchTipoDoc 82. The outcome record must hold esito "scartato", periodo "2010" and ditta "ROSSI MARIO". The communication must get esito "scartato", the protocol 11050210001234567, the flag scartato = 1, and scartato_descrizione with the two reasons joined by a space: "impronta non conforme firma digitale non valida". That text must contain neither the "per i seguenti motivi:" marker nor the trailing date. The test follows the existing fixture pattern, using AddCommunications, OutcomeName, Records(kStdSingle) and Communication, so it runs for every model parameter.